The window matcher keeps a per-application count of saved windows keyed by canonical bundle identifier, which matching itself does not need. The matcher should do only matching. Any remaining need for those counts should be met by whatever actually uses them.

Today `WindowMatcher` builds a count of saved windows per bundle identifier when it is constructed, and exposes it through `bundleCounts()` and `bundleCount()`. The existing test pins down how that count behaves. Identifiers that differ only in Unicode composition ("caf\u00E9" and "cafe\u0301") fold into one key. Empty and absent identifiers are skipped. Unknown identifiers report zero. None of this feeds into `firstMatch` or the title normalization that the other tests cover, so it is a second job bolted onto the matcher. I want to drop that bookkeeping from the class rather than keep it alongside the matching logic.

Once the accessors go, the `CountsPresentNonEmptyIdentifiersUnderTheirCanonicalForm` test has nothing to call and has to go too. The other matcher tests stay as they are. I still need to check every caller of `bundleCount`/`bundleCounts` and either remove it or give it its own count. Wherever counting ends up, if it survives, it probably needs a test that keeps the same rules: composed and decomposed forms count as one, and empty or missing identifiers are ignored.